The benchmark harness names each comparison's kernel with a hand-typed string, so nothing ties it to the export actually being timed, and a typo or rename silently detaches the two. The summary then finds each side's timings by rebuilding the reported benchmark name from that string, a rule duplicated between registration and lookup. Registration is also split between per-call and per-point paths in different files. I want each comparison to name its kernel by the export itself, with the label taken from that export's tag name, and registration and result lookup to agree by construction. The console output, verdicts and wrapper-floor estimate should stay as they are.

Today Comparison::kernel is a std::string and BenchmarkName glues kernel, variant and side into "kernel[/variant]/side". Per-call comparisons are registered through RegisterPerCall in this header, but per-point ones go through a separate Register loop in main that adds each count as an argument. Afterwards the summary calls ReportedName to rebuild the same string, appending "/points" for per-point runs, and looks it up in the timings. WrapperFloor even picks its kernel by comparing against the literal "DistanceSquared3". So the naming rule lives in three places, and the kernel's identity is only as good as the string someone typed.

I will make kernel a kinema::exports::Export and derive the label from its tag name through Table and RowOf. Label moves out of the summary file and into this header, since main's disagreement message needs it too. That message then prints the label plus " at N points" rather than a reported name. Instead of rebuilding names, one class registers every side of every comparison. For a per-point comparison it loops over PointCounts, with all sides of one count registered one after the other. It records, under the exact name Google Benchmark reports (name, then "/" and the argument), a small Side value holding the comparison index, the side slot (export, plain, then references by position) and the count, with 0 meaning per call. Side needs operator<=> so timings can be keyed by it in a std::map. The collector takes the registry and maps each reported run to a Side, and Find, PrintComparison and WrapperFloor look up by Side.

There are a few edge cases. A reference whose side string duplicates "export", "plain" or another reference would overwrite an entry in the name map. So would two comparisons with the same label and variant. I should check the comparison lists for that. Per-call sides must not get an Arg. A test should check that every registered side maps back to its own index, slot and count, and that unknown names give nullptr.